Whether a build can open non-SQLite connections depends on a compile-time switch. If the switch is off, any other connection string fails with "Provider cannot be found." The same kind of switch governs the demo's SQL Server functions and some UI tests. The ODBC provider should always be built in, so every build behaves the same.

Today `Connection::open` builds a SQLite provider for SQLite targets. For everything else it creates an `OdbcProvider` only when `RP_HAVE_ODBC_PROVIDER` is defined. Otherwise it throws a `DbError` with `errc::Unspecified` and "Provider cannot be found." The include of `OdbcProvider.h` sits behind the same guard. So the build configuration, not the connection string, decides whether a connection can open. I want to include the header unconditionally, always construct `OdbcProvider` in the else branch, and drop the throw.

Keeping the guard and improving the message would still leave builds that behave differently, so I'm removing the guard instead. The related guards go at the same time. The demo data drops `RP_DEMO_FUNCIONES_PROVEEDOR` and its hand-written MSSQL collation fallback, and always calls `registerSqlServerFunctions`. The render tests drop `RP_HAVE_QTEST` and always run the Esc tests. The build files that define these macros and link ODBC and QtTest probably need a look as well. A test should pin down that a non-SQLite connection string reaches the ODBC provider and no longer fails with "Provider cannot be found."